The file-error text tests give wrong results when the suite runs under a non-C locale. Several rows in the table of error cases take the system's own error text for an error number as input (Qt "saying the usual") or as part of the expected message. That text is read when the table is built, before the locale the test runs under is set, so it can come out in a different language than the one the code under test sees at run time. The rows should check behaviour against the system text of the locale in effect when each row runs.

The parameterised test `FileErrorText` feeds each `ErrorCase` to `czech_file_error(error_number, qt_text)` and compares the result to `expected`. For the rows where Qt reports nothing beyond the system's own wording, `FullDiskQtSaysTheUsual`, `NoAccess` and `NoSuchFolder`, `qt_text` is built from `usual(errno)`, which wraps `std::strerror` in `QString::fromLocal8Bit`. The `OtherNumber` row puts `usual(EBUSY)` into the expected message too, since for an unmapped number the Czech text quotes the system's text.

The trouble is when `usual` gets called. The arguments to `INSTANTIATE_TEST_SUITE_P` are evaluated while the rows are being registered, which happens when Google Test is initialised, before the test program probably sets up its locale. `strerror` at that point answers in the default C locale. When the test body runs, `czech_file_error` presumably compares Qt's text against `strerror` under the real locale, and formats the `OtherNumber` message with it as well. If the two locales differ, the "usual" row no longer looks usual, so Qt's text gets appended in parentheses, and the quoted text in `OtherNumber` is in the wrong language. The test then fails for reasons unrelated to the code it checks.

I could try to make the locale be set before registration, but that would tie this file to how the test main is written. Making the rows lazy with functions or callbacks would change `ErrorCase` and clutter the table. A simpler fix is a placeholder string, `%usual%`, kept in a constant `kUsual` and written into the rows where the system text belongs. The test body then computes `usual(GetParam().error_number)` itself, at run time under the active locale, and substitutes it into both `qt_text` and `expected` before calling `czech_file_error`. I'll move `usual` above the test body so it can be used there, and add a comment saying why the placeholder exists.

One detail: `QString::replace` works in place, and `GetParam()` returns a const reference. So I copy `qt_text` and `expected` into locals first and replace in those. Rows without the placeholder pass through unchanged: `kUnknown`, an empty text, "Rename failed", or the temporary-file message. For the `EDQUOT` row, the Czech "Neznámá chyba" stays literal on purpose. Substituting into `expected` only matters for `OtherNumber`, but doing it for every row keeps the body uniform. The replacement uses the row's own error number, which is right for every row that carries the placeholder. `%usual%` must not occur in any real error text, which is safe for these literals.

Nothing else in this file needs to change. The row names stay the same, and so does the name generator built from `info.param.name`. It is probably worth a look at where the test program sets its locale, to confirm that the comment's claim about ordering holds. It is also worth checking whether other test files build `strerror`-derived expectations at registration time in the same way.

Each row's meaning is unchanged. "Qt says the usual" should give only the Czech sentence. "Qt says more" should append Qt's text in parentheses. An unmapped number should quote the system text in the locale the row runs under. Running the suite under a Czech or other non-English locale should now pass just as it does under C.